Block processing in ModulatedDelay::Process still runs one ProcessSample call per sample. That makes the modulated delay slower than it needs to be in a path that runs on every audio block. The allpass diffuser stages already process in runs between modulation updates. I want the delay's block processing to be comparably fast while its output stays bit-for-bit identical to processing sample by sample. That includes ring wraps, a delay of 0, delays near the ring's length, and modulated taps. The write position, read positions and update counter must also end up the same.

Today Process clamps n to outputSize and then calls ProcessSample once per sample. Each call checks whether a modulation update is due and wraps every position one at a time. Within the samples between two updates, though, the gains stay fixed and writeIndex, readIndexA and readIndexB all move on by one per sample. So I can split the block into runs that end at the next update. I use UpdateDue and AdvanceModulation at the start of each run, which are probably what ProcessSample uses itself. There is one quirk: if samplesSinceUpdate is already past updateInterval, that delay never updates again, so the run is simply the rest of the block.

Inside a run I want to write all the inputs first and then read both taps with gainA and gainB. That gives the per-sample result only under two conditions. First, no position may pass bufferSize during the run. Second, no tap may read a slot that a later sample of the same run writes. Tap p reads what sample j' writes when p − writeIndex is at least 1 and below run. A difference of 0, which is a delay of 0, reads the slot just written, so writing first is correct there. Negative differences read slots written earlier or not at all. When either condition fails I fall back to ProcessSample for that run rather than splitting at the wrap, which keeps the fast path simple. After a straight run, a position that lands exactly on bufferSize wraps to 0, and samplesSinceUpdate grows by run. The class header needs the two new private helpers declared.

The test should use a short ring, 49 samples, with blocks of odd lengths so runs start anywhere. It should cover delays of 0, small, mid, 47 and 44, with and without depth, and compare each output against ProcessSample. It should then check writeIndex, readIndexB and samplesSinceUpdate.